Occurrences of a schedule line can only be walked from the start day through a callback, one date at a time. The store wants to build its day, start and alarm indexes year by year, in whatever order years are asked for. A long daily line that started years before the wanted year then has every earlier day walked and thrown away. I want the walk to be something a caller can pull from and jump ahead in: skip the days before a given day, up to a limit, cheaply where the repetition is a fixed number of days. The days yielded must stay exactly as they are today.

WalkOccurrences keeps a YMD cursor and, in a loop, calls visit on it, stops when repeat is not 1 or the kind is unknown, and then works out the next date. Daily, weekly, fortnightly and every-N-days kinds go through dayCount and ymdOf. Yearly looks up to 12 years ahead for a year whose month holds the day. Monthly passes over months that are too short. The month-end kinds start one month early and skip the first visit, so the first step lands on the start month's end. Any next date past the last day ends the walk. The only way to stop early is to return false from the callback, and there is no way to begin partway.

For per-year indexing I need a pull-style object: construct it from the fields and the holiday test, then call next(&day) for each day count. I will keep the cursor, the last day count, the kind, whether it repeats, and a small state of First, Repeating and Done. The month-end set-up stays in the constructor. It moves the date back a month and becomes Repeating or Done at once, so a month-end line with no repeat yields nothing, just as addNothing did before. Every other kind starts in First with the start day as current, so the start day is always yielded, even when it falls after the last day. That is what the old loop did, since it visited before it checked anything. For the day-step kinds I store step_ (1, 7, 14, or kind / kKindDaySpanUnit). The calendar kinds go into nextByCalendar. It carries over the yearly, monthly and month-end code, sets Done wherever the old code returned, and checks the result against last_.

The point of the change is skip(before, most). For step kinds it is arithmetic. It counts the start day if it is still First and before `before`. Then it takes end = min(before, last_ + 1) and jumps n = min((end − next − 1) / step_ + 1, most − passed) steps, leaving current_ on the last day passed over. For calendar kinds I simply call next until a day reaches `before`, and then push it back as First so the next call yields it. Those kinds are at most one a month, so walking them costs little. I thought about adding a start day to the old callback walk. But the store also wants to stop and carry on across years, and the most limit keeps one call bounded. An iterator gives both.

There are edge cases to check. Most − passed can be 0, and then n is 0 and current_ stays put. If the line is First with current_ at or after `before`, nothing moves. Skip must never pass a day at or after `before`, and it must never pass last_ + 1. Dates near year 1 and year 9999 must still go through dayCount and ymdOf the same way as before.

WalkOccurrences becomes a thin loop over next, so its callers stay the same. NearestOccurrence can drop its lambda and loop directly, using continue and break where it used return true and return false. The store's index code, which is moving away from batch merging, will use skip. That code still needs its own look.

The tests should set the new walk against a plain copy of the old loop that is built on QDate Julian days. They should use random lines of every kind, including month ends, 29 February, centuries without a leap day, and years near both ends of the calendar. Skip followed by next should give the same days as next alone. The store's indexes should also match plain maps built from WalkOccurrences, whatever order the years are built in.